The step-throughput benchmark reports items per second even when a run ends early, for example on a stop message or a short step count, so the number can be meaningless without anyone noticing. Such runs should be flagged as errors. The looped program should also do real work per step.

Today the benchmark loads a twenty-step loop at 0xE000: seventeen nop bytes (0x01), then incB, stB $40, and a jr back to the start. Run calls RunCommand in run mode each iteration and then always sets items processed to iterations times steps. Nothing checks that each run really used up its step budget. If the machine stopped for another reason, such as a breakpoint, a stop expression or a decode problem, the figure would still be reported as if every step had run. The nops also do almost no work, so the loop probably measures fetch and dispatch more than real execution.

I'll fill the seventeen slots with incA (0x4C) and update the comment to match, so every step changes a register and its flags. After the timed loop, I'll check two things: that StopMessage is empty and that StepTotal is at least state.iterations() times steps. If either fails, SkipWithError marks the benchmark. The comparison is "less than", so extra steps are tolerated and only a shortfall is treated as an error. This assumes StepTotal accumulates across runs, which still needs a look.